ReferenceProductCode is meant to behave exactly like the regular expression "{(?i)(.*?)(?i)}" run by PCRE2, but nothing near it says why its scan gives the same result. A reviewer has no way to check that claim, so the reasoning needs to be written next to the function.

ReferenceProductCode first turns the key name into what its UTF-8 form would give back, with unpaired surrogates becoming U+FFFD. It then presumably scans the UTF-16 units for brace groups. The equivalence to PCRE2 rests on several points that a reader has to work out alone. The case-insensitive options do nothing for braces. The lazy "*?" stops at the first "}". "." refuses a line feed, so a "{" that meets a line feed or the end of the input starts no match, and the search moves on by one character. Matches are taken left to right, starting from the end of the previous one. I'll write all of this as a comment rather than change the code, since the code is a reference and should stay independent of PCRE2.

The comment also has to explain why scanning UTF-16 units is valid. The subject is always well-formed UTF-8, so PCRE2 never rejects it. Braces and line feeds are single units in both encodings. The edge cases to keep in mind are an empty "{}" group (the match itself is never empty), a "{" followed by a line feed, and an unclosed "{". I'll point to the fuzz harness that compares this function against PCRE2. It still needs a look to confirm it covers line feeds and surrogates.